The main window is only an empty shell. It can report the daemon's version and be closed, but it has no status display, no start/stop button, no options view and no option controls. The rest of the application, such as the status-bar menu, needs to read the daemon's state and the user's choices from the window. Those choices are still missing. I want the full control panel built. That means a status area, a disclosure triangle that expands the window into three option tabs, and option controls whose enabling rules stay consistent. Hiding the window must never leave the user without a way back to it.

Right now the header gives WindowCtrl very little: the instance/existing pair, ParseVersion, a closeEvent override, the private constructor, Event_Open and Event_Close, and the static s_instance pointer. No other part of the program can ask the window anything but the daemon's version. Building the status-bar item in OrvantaApp needs to know whether the user wants the menu shown and whether the daemon was last seen running, and there is nothing in the window to ask. The tests I want to write also look controls up by object name and check them against the daemon tab's rules, and they have nothing to find.

I am making the controls themselves the live store of every option and exposing them as public named pointers, each initialised to nullptr. The other choice would be a separate settings object that the controls mirror. That means two copies of every value and a sync step that can drift. Preferences are read into the controls in Event_Open and written out from them on close, so the controls already hold the truth. The app then simply reads things like LastDaemonStatus and the menu checkbox's Value(). The rule-aware control types (RuleCheckBox and the Deactivable check box, edit field and popup menu) come from RuleControls.h, which the header includes. Plain Qt widgets and my own helpers (AsyncShell, BusySymbol, KR_Updater, ModeTimer, Shell) are forward-declared to keep the header light. Because ExeShell is a unique_ptr to a forward-declared AsyncShell, the destructor has to be declared here and defined where AsyncShell is complete. KR_Updater probably has to derive from ModeTimer so that UpdaterEngine can tick like TimerControllo does.

The options view is a fixed-size window. The content below the menu bar is 120 high when closed and 414 when open, at a width of 404. The menu bar's own height stays out of those figures, so tests measure against the content widget and not the frame. CommutaVistaOpzioni follows the triangle's value, and the MenuOpzioni menu handler toggles the same view. This keeps the menu and the triangle from disagreeing.

Hiding is the edge case I worry about most. If the status-bar item is off, or the desktop has no tray, a plain hide strands the window. So every hide goes through one hideWindow, which minimises instead in that case. showWindow restores from either state, and isShownToUser reports whether the window is shown and not minimised. I also add keyPressEvent and an eventFilter for key and child events the window must catch.

The option rules get their own file, control/OptionRules.cpp, as private per-control Open/Action/Change handlers, so the header stays a declaration of what exists. The custom-parameter line replaces the daemon's individual options: when it is on, the field-level options are disabled and the free line is enabled. When it is off, each checkbox governs its own fields. The automatic stop and the quit-after-start checkboxes exclude each other, and one static helper covers that pairing both ways. deactivableControls returns the nineteen daemon option controls in the order the status poll locks them, so that the lock and any test walk the same list.

Tests should cover the following. Every control exists under its object name after open. The content height is 120 with the view closed and 414 with it open. The tab's invariants hold after each rule step, including toggling the custom line. Hiding without a tray minimises rather than hides. The app's status-bar creation reads the menu switch and the last daemon status. A fixture that builds the app and window against fake shell, dialogs, tray and dock in a temporary support folder makes this possible without a real daemon.